The report runner and the GDPR/safety document generator each set up the RTF writer the same way. Both apply the installation's four margins, the school heading, the run's batch of files, and a title taken from the output file's name. Each keeps its own copy of that code, so the two could drift apart and documents from the two paths would stop looking alike. There should be one shared setup that every document path uses.

Today ElaboraModello fills a TSalvaRTF inline. It points Lotto at the batch's file and copies MargineSinistro, MargineDestro, MargineSuperiore and MargineInferiore from amb.parametri. It builds Intestazione from the school's heading, name and city, and sets TitoloDocumento from the output's stem converted with Cp1252DaUtf8Sostituendo. The GDPR generator has a file-local Prepara that does the same assignments, and its own comment says it is set up "as the other documents' are". Both copies are hand-kept, so any new writer setting would have to be added twice, and missing one would make GDPR letters differ silently from report output. The need is a single definition, not new behaviour.

I'll define PreparaScrittura next to ElaboraModello and declare it in the report header next to the Report class, since that module already owns document writing. I'll call it from ElaboraModello, delete Prepara from the GDPR file, and include report/Report.h there. It has to be defined outside the anonymous namespace so it has external linkage. I'm keeping Prepara's signature, with the writer, environment, batch and output path, and not folding the setup into TSalvaRTF. The writer probably shouldn't have to know about Ambiente or LottoDocumenti. In Serie the same call is made for both the combined collection file and each per-letter writer, so the title follows whichever path is passed in. A test should confirm that a writer prepared this way carries the margins, heading, batch and stem-derived title, including a stem with characters outside cp1252.